When the lens catalogue is updated, the lenses users created themselves come across into the new catalogue incomplete. Their aperture, mount, size category and comment arrive empty, and the close aperture and image circle values are lost. This happens for lenses in the user's own series and in shipped series alike. Users should find every value they entered intact after an update, because losing that data silently erodes trust in the catalogue. Comments on user-made adapters have the same problem.

The update path carries user lenses over with the normal `insertLens` route, which probably only writes the subset of columns a new user lens needs. The rest come out empty. The reading side is also limited: `getAllCustomLenses` selects only `kLensColumns` and leaves out the image columns. I will add a reader, `readWholeCustomLenses`, that also pulls `kImageColumns`. I will also add a dedicated `carryUserLens` that inserts all sixteen Lenses columns explicitly. It takes a fresh id from `getLastLensID`, returns -1 if that fails, and marks the row Custom = 1. I prefer this to widening `insertLens`, which serves normal lens creation with its own `defaultSelection` argument. Mixing "carry an existing row verbatim" into it would blur two jobs.

The delicate part is round-tripping NULLs. An empty `apertureClose` and image circles of 0.0 stand for NULL in the database, so I leave those parameters unbound and they stay NULL rather than becoming '' or 0. The adapter helper needs a similar fix so it keeps its Comment, and the update code has to call the new pair of functions. A lens test should fill every column for one lens in a user series (254) and one in a shipped series (5). It should then reopen with the update and check each value: aperture, mount, size, comment, `ApertureClose` 'T4', and image circles 31.5 and 40. An adapter test should check that a comment of 'rented' survives.